Each print starts from the printer's default paper and orientation. What the operator picks in the page setup or in a print dialog is forgotten by the next print. The choice should persist for the program's run and apply to every later print.

Today CListPrintJob::DoPrintDialog clamps info.to so it is not below info.from. It then either calls an injected dialog_runner_ or builds a QPrintDialog inline. Nothing remembers the page size or orientation between jobs, so every QPrinter starts from its own defaults. To fix this I am adding a small CPrinterSetup holder with an optional QPageSize and an orientation. ApplyTo leaves the printer untouched while nothing has been chosen yet. TakeFrom reads the printer's pageLayout after a dialog is accepted.

The application's print-dialog wrapper needs to apply the setup before the dialog and take it back only on OK. For that it must call the real Qt dialog when no test runner is set. So I am moving the dialog body into a static CListPrintJob::RunPrintDialog that DoPrintDialog delegates to. The header declares it, and the app lambda calls it. Cancel must leave the stored setup unchanged. A test should print to PDF after choosing a paper size and check the page size in the output.